On the host build, a script's native commands go nowhere. HTTP, Game Center, rewarded video, vibration and URL requests are only reported on standard error and dropped, so the script never gets a reply. These requests should actually be performed, with their results delivered back to the script the way the device build does it. Game Center sign-in should also start when the game starts.

Today HalvornPlayer::OnCommand only prints to stderr. An empty command gets one message. Anything else gets a message naming the command and its argument count, and is then ignored. The old comment said the services would join this bridge later, and they now exist, so OnCommand should hand every command to a NativeCommandBridge that the player owns. The bridge is built from ReadServiceSettings(). It needs hooks back into the node for login success and failure, which route to OnGPLoginSuccess and OnGPLoginFailed. Replies that services post asynchronously go through service_events, attached to this player and fed into AddCommand as name plus up to three strings. I could let each service call into the player directly. A single attach/detach point is simpler to tear down.

Lifetime is the tricky part. In the destructor I detach from service_events first, so nothing queued reaches a dead node. Then I shut the bridge down and stop GameCenterManager. The header needs the constructor and destructor declared, plus a forward declaration of the bridge class. The init code starts authentication, and the app delegate forwards foreground events and stops rewarded ads on terminate. Tests probably need a way to pass environment to the host run. A test should check that replies arrive and that none arrive after the player is destroyed.